The window-set test helpers cannot cope with the new "save changes to this project?" question. Tests that close windows or open projects would stop on a real dialog. Tests need to script the answers, see which project names were asked about, and start each test from a clean generator state.

The test helper file already has AnsweringDialogs, which hands back file names from a queue. The application now asks about unsaved changes through a Questions interface, so I am adding an AnsweringQuestions double in the same style. AskToSaveChanges records the project name in `asked`, then pops the next queued UnsavedChoice. When the queue is empty it returns Discard, so a test that just closes windows still finishes without having to queue anything. Discard is the answer that leaves no file behind and keeps the run going. The fixture has to own an instance and install it with ScopedQuestions next to the other scoped doubles.

ResetEngine clears the generator's difficulty, lastDirection and seed. The generator now also carries a startDirection, which the maze-making code probably stores into projects. Leaving it unreset would carry one test's direction into the next, so I reset it to Left as well. Tests should check the recorded names and that a queued Save or Cancel is honoured.